Today the batch-rename window can only be opened from the main browser window, because it is tied to that window's file list. Opening it from any host that has a set of selected files and an owner widget should work too, for example from the attributes page's cmdReFileNames. The window itself should behave the same.

Right now openBatchRenameWindow takes a browser::MainWindow, and BatchRenameWindow keeps a MainWindow reference. The window uses it for several things: the open folder, walking browser().files() to collect the selected names, session config, shell, fileSystem and isWindowInFront. The dialog's parent is always the main window. That ties the rename tool to one concrete window type.

I am going to pass in a core::CommandHost together with a separate QWidget* owner. The host supplies the folder, selectedNames(), session, shell and file system. The owner only sets the dialog's parent. Keeping these two apart means a host does not have to be a widget. installRenameCommands passes the MainWindow for both, so the menu behaviour stays the same. The same selection loop exists in the name-encoding binding, so I'll replace it with selectedNames() there as well. The BatchRenameWindow header, and probably the file cut/join tool windows, need the same change. A test should check that the window lists exactly the host's selected names from its open folder.